Saving pending edits into a project's shapefile bundle has several gaps around DBF limits. A retried save can append points and lines a second time if their text came back from the DBF cut to the column width or with leading or trailing blanks stripped. Attribute names from older project files that hold non-ASCII letters do not get a column that fits the DBF's 10-byte name limit. Two attributes whose names cut to the same 10 bytes can write over each other, and polygon outer rings should be stored clockwise, as the format requires. A retry must never duplicate data, and no attribute may silently lose its value.

The append path already checks, on a retry, which pending records are already in the slot and counts them as duplicates. A DBF string column holds at most 254 bytes, though, and the reader gives text back without its padding blanks. A point whose attribute was 400 bytes of "ü", or ended in two spaces, or began with one, or held nothing but spaces, no longer compares equal to the pending value. The second save then sees it as new, appends it again and may hand out fresh identifiers. The comparison has to treat the pending text the way the DBF stores it: cut to the column width at a letter boundary, so 200 "ü" come back as 127 of them, and with surrounding blanks trimmed. Plain equality on the stored string cannot do that.

I want one test that saves three points and one polyline with such values, checks that ATRIBUT1 of the first point reads back as exactly 127 "ü", then saves the same edits again. The second result must report duplicateCount 4 and zero new points and polylines. The .shp record counts must stay at 3 and 1, and edits.points[2].objectId must still be 3, so no identifier is handed out twice. The 255-character "aaa…b" value covers a plain ASCII cut; the cases with "ü" cut 400 bytes to 254, which already falls between two letters.

Column names are the second problem. NormalizeDbfFieldName now counts the 10-byte limit in bytes and cuts between letters, but schemas from older project files can still hold names like "ÜBERPRÜFT" or "ÎNĂLȚIME". The DBF column for these holds only their first 10 bytes, "ÜBERPRÜF" and "ÎNĂLȚIM". The writer has to find or create that shortened column and put the value there, and the reader has to map it back. I check the header with dbfdump from the shapelib tools rather than only our own reader, so the test does not just confirm itself; test::FindProgram and test::RunProgram from Oracles.h handle that. LoadShapefile with the same schema must then return "da", "2.5", "x". The bundle starts with no slot, so creating the slot is covered too.

Cutting names to 10 bytes means two distinct attributes can land on the same column, like "ABCDEFGHIJ_OLD" and "ABCDEFGHIJ_NEW". Writing both into the first matching column would quietly lose one value, so the save has to fail instead. I build a fixture slot with two "ABCDEFGHIJ" columns next to the framework fields. The error must be exactly "Bundle slot DBF has no column of its own for attribute \"ABCDEFGHIJ_NEW\": " followed by the slot path, and no record may be written. On the creation side, CreateSlotShapefile with that schema must refuse with "Failed to add DBF fields to: <base>.dbf" and leave no site_polylines.* files behind. That needs the error out-parameter I pass it.

Because slot creation now rejects names that collide once cut, the schema test elsewhere that relied on creating a slot with "ATRIBUT1" and "atribut1" has to build its DBF through the fixture writer instead.

Separately, the polygon fixture's third record was expected counter-clockwise, (0,0)→(2,0)→(2,3)→(0,3). Shapefile outer rings wind clockwise, so the expectation becomes (0,0)→(0,3)→(2,3)→(2,0)→(0,0) at Z 5. The writer probably needs to reverse rings it receives the other way round, which still needs a look. The new tests need QDir, QRegularExpression and the ShapefileReader header.